When the write-ahead log of a record file has a damaged frame, SQLite silently ignores that frame and every frame after it. Opening the record then looks normal, and the next write goes over the hidden frames, so the rounds in them are lost for good. The same happens when the damaged file is set aside: rounds that only the broken log or header still holds never reach the new file. The store should notice a damaged log before it writes anything. When it sets a file aside, it should keep every round it can still recover, in time order.

Today `openOnce` runs its checks and, when the file opens cleanly, goes straight to the pragmas and to normal use. Nothing looks at the `-wal` file itself. SQLite treats a bad checksum in a log frame as the end of the log, so the frames after it look like unused space. The first commit writes over them, and then nothing can recover those rounds. `setAsideDamagedFile` copies only what `readRounds` returns through the SQLite connection. Any round hidden behind a damaged frame or header is therefore dropped from the new file, even though its bytes are still on disk. There is a second problem: closing the last connection checkpoints the log into the damaged database and deletes the log. That means the file we set aside is no longer the file we found.

I plan to check the log under the write lock. If the `-wal` file is empty there is nothing to check. Otherwise I take `BEGIN IMMEDIATE`, call `logDamaged(path)` from the salvage code, then roll back. Holding the write lock matters because another copy of the game may be appending to the log. If it holds the lock, `BEGIN IMMEDIATE` fails and I report the log as not damaged. That is acceptable because that copy read the log first and is in charge of it. The check applies only when `noWal_` is false. A damaged log returns `Opening::Corrupt`, which leads into the existing set-aside path. I prefer this to checking the log before opening, because without the lock a half-written frame from another writer could look like damage.

During set-aside I combine the rounds SQLite can still read with those from `salvageRounds(path_)`. I drop duplicates through a `std::set` of `keyOf` and then `stable_sort` by `started`, so the new file comes out in order. `RoundKey` probably needs an ordering for the set, which I still need to check. Before `closeConnection()` I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle so that the database and its log are moved untouched. `sqliteHandle` may return null, and that case is guarded.

Tests should cover three cases. First, a log with one bad frame followed by valid frames: opening must report corruption, and the set-aside copy must contain the later rounds, in order and without duplicates. Second, while another writer holds the lock, opening must not flag damage. Third, the moved `-wal` must sit beside the moved database, byte for byte unchanged.